In the indirect (income) valuation, text where a number belongs is silently ignored. An age such as "n.d." leaves the old age coefficient in place. An average rate such as "," or "abc" quietly stops the rate with no error. Both can leave the user looking at values from an earlier input. The value by income is also wrong at the edges. A rate that should be zero but comes out as a tiny binary remainder (0,41 against -0,41) capitalises to an absurd figure. A zero or negative rate leaves the previous value on screen. A net income of 0 clears the value when it should show 0.

Unreadable numbers should be reported as conversion failures and leave every coefficient and result as it was. A rate that is not above 0 at two decimals should clear the value by income. A net income of 0 should capitalise to 0.

Today `CalcolaCIVetustaEdificio` reads the age with `amountIn`, which yields an optional. When no number is found it simply returns, so the previous `CIVetustaEdificio` survives. `CalcolaSaggioCapitalizzazione` does the same with the average rate and returns false. It also calls `ComparazIndirettaCalcoloCoeff` directly on `c`, so any coefficient set before a failure would already be committed. In `capitaliseIncome`, a net of exactly 0 clears both fields. A rate failing `rate > 0` returns an empty update, which leaves whatever was shown before. A positive rate of 1.8e-16, left over from summing 22 decimal terms in binary, passes that check and divides the income into nonsense.

For the parsing, I switch both reads to `EstraiNumero`, which raises `ConversionError` on text without a number. An age of "n.d." or a rate of "abc" then becomes a reported failure instead of a silent partial result. A missing value is different from an unreadable one. An empty age still sets the coefficient to 0. An empty average rate or net income still just returns false, so I add an explicit `isEmpty` check on `SaggioMedioImmob`. Whether every caller catches `ConversionError` and reports it still needs a look.

The catch is that a throw can come from deep inside `ComparazIndirettaCalcoloCoeff` after other coefficients have been written. So I work on a copy, `next`. I run the coefficient pass on it, parse the average after that, sum the rate terms from `next`, and assign back to `c` only at the end. The caller's `Coefficients` either change completely or not at all. I prefer this to validating every field up front, which would duplicate the parsing rules of each coefficient function. The summation order and the extended precision stay exactly as they are. The direct-comparison side gets the same copy-and-commit treatment in the same change.

For the rate threshold I avoid an arbitrary epsilon and tie it to what the user sees. The rate is displayed with two decimals, so anything below half a hundredth (0.005) shows as 0 and is treated as 0. I put that in a small helper next to the other anonymous-namespace functions. A rate that is not above zero, negative, or NaN (which fails `>=`) now clears both the total and the unit value, like a loss does. That way a stale value can't pass for this record's. A net of 0 no longer takes the clearing branch and capitalises normally to 0. Exactly 0.005 counts as above zero.

Tests should pin several things. "n.d." as the age throws and leaves `CIVetustaEdificio` untouched. The old "no number" row for the age, and "," as an average rate returning false, go away. For the combinations of an unreadable rate and an unreadable age, both `CalcolaSaggioCapitalizzazione` and `CalcolaCIValoreMercato` throw and `c` compares equal to its earlier state. In `capitaliseIncome`, rates of 0, negative and tiny positive now clear both fields instead of leaving them, and a net income of 0 writes 0.